When splitting a file into tracks, each finished track waits only for the next single track to be cut before it is flushed and renamed into place. The disk often has too little time to absorb one track's writes before we block on the flush, so slicing stalls. Let several finished tracks be outstanding at once, so flushing overlaps with cutting and slicing runs faster, while tracks are still committed and reported in order.

Today writeTrack tags the new track's temporary file and then calls commitPending. That makes the single held m_pending track go through DurableFile::replace, which flushes and renames it. Only then does the new track take its place. So the disk gets exactly one track's worth of cutting time before we wait on its flush. If that flush is slower than cutting a track, every track ends in a stall. A deeper window fixes this by keeping a small FIFO of pending tracks. I'll make m_pending a std::deque of unique_ptr<PendingTrack>, capped by a constant kTracksInFlight of 4. Each new track is pushed at the back, and once the queue holds more than that many, only the front one is committed. I'll split this into a new commitOldest, which pops the front and does the replace-and-report work the old commitPending did. commitPending then becomes a loop that drains the queue oldest first.

Order matters, because trackFailed and the success report have to come out in track order. A FIFO gives that. Wherever commitPending was already called at the end or on stop, it now flushes everything held, so nothing is lost. The header needs <deque>, the new declaration, and an updated comment. A test should check that every track ends up renamed, that reports arrive in order when the split has fewer tracks than the window, and that a replace failure in the middle still reports the right track number.